Dragging the launcher's frameless window by its top bar does nothing under a Wayland session, because the compositor will not let a window move itself. Users on Wayland need to be able to move the window by its top bar, as they already can on X11.

Today `TopMenuLayout::mousePressEvent` ignores anything but the left button. On a left press it sets `dragging = true`, and it probably records the press point, so that the later mouse moves reposition the window by hand. That works on X11. A Wayland compositor, though, ignores a client that tries to place its own window, so the drag goes nowhere. The fix is to hand the move to the compositor: on a left press, call `startSystemMove()` on the top-level's `QWindow` and return if it accepts. The compositor then follows the pointer on its own.

I gate this on `QGuiApplication::platformName()` starting with "wayland", so the X11 path stays exactly as it is. I also check for a null `windowHandle()`. If `startSystemMove()` returns false, the code falls through to the manual drag, so nothing gets worse. I don't see an obvious way to test the Wayland path, since the startup tests drive the launcher under xcb or offscreen.